The half-yearly rate-change benchmark builds its rates by floating-point arithmetic, so they are not the decimals a user would type. Real schedules get their rates from the planning window's table or from the --rate-path option. The benchmark should use rates that arrive the same way, so that its timings reflect the cost users actually see.

Right now HalfYearlyChanges starts from FlatRatePath(0.5) and pushes 69 more steps, one every six months starting at month 7. Each rate is computed as (0.5 + 0.2·k, plus 0.4 on odd k) × 0.01. That arithmetic leaves doubles that are near the typed percent but probably not equal to the fraction a typed decimal would parse to. Rate conversion elsewhere now has a fast path in ExactRate::FromFraction for the case where the quotient by 0.01 round-trips exactly. Noisy doubles would likely miss that path and fall into the candidate search. The benchmark would then time work that real input rarely causes.

Rounding the doubles would still not be the user's path. So I build the same path as text, "1:0.5,7:…", and read it with ParseRatePath, the reader the table and the command line go through. To keep the text exact I do the arithmetic in tenths of a percent, which are integers. I format them as tenths/10, a dot, then tenths%10. This is fine because tenths is always positive and tenths%10 is a single digit; at k = 69 it is 147, giving 14.7, the top the comment names. The result is used through .path and its error status goes unchecked. A test should pin the parsed path: 70 steps, 0.5 % at month 1, 14.7 % last. It should also check that each rate equals the typed decimal, so a later edit cannot bring back arithmetic noise.